When a reply is cut by a short pause on the line and runs a little past the read time-out, the reader gives up. The late reply then gets taken as the answer to the next request, or its leftover bytes corrupt later exchanges. A reply whose frame has already begun should still be accepted a little past the time-out. What it leaves unfinished should never leak into the next exchange.

Today both the serial and the IP readers loop strictly until getTimeout() and then return empty. A frame whose start mark has already arrived gets abandoned even if its last bytes are a few milliseconds away. ConnectorIP's dropStaleFrames() then tries to tell a late whole frame from a frame still on its way, tracking lastReadAnswered and carried bytes. That bookkeeping is fragile: a lone start mark kept in rxBuffer can swallow the real answer behind it.

I'd rather give the codec one shared rule. In the codec header I declare hasStartMark(buffer) and a startedFrameGraceMs constant of 100 ms, and both readers extend their remaining time by that grace once the buffer holds a start mark. With that, the IP side can simply clear everything before a write. Serial does the same through a single writeFreshFrame() hand-off to the worker. Tests should pin that a late wrong reply is not mistaken for silence, and that the trace reflects the wait for a late reply.